The mDNS querier test defines its own small helpers for building DNS records: a plain record, a PTR, an SRV and an A address. The DNS message codec test builds the same kinds of records field by field. The two copies can drift apart, and the codec test is verbose. Suites that need well-formed records should share one set of helpers instead of each writing their own.

The querier test has file-local functions in an anonymous namespace. `record` sets name and type. `ptr` points a service's `.local` name at the instance name prepended to it. `srv` prepends the instance label and fills in port and target. `address` parses a dotted IPv4 string with QHostAddress. The codec test repeats this by hand: it sets `name` on each record, `type` on most and `target` on the PTR, and writes the IPv4 as a raw 0xC0000205, which is 192.0.2.5. The dnsbytes test header is already shared and holds the hostile raw packets. I'll move these helpers into it as inline functions in a separate `DnsRecords` namespace, next to `DnsBytes`. That keeps well-formed records apart from malformed bytes. The header then needs to include dnsmessage.h and QHostAddress, and the querier test can drop its own include of dnsmessage.h and use `using namespace DnsRecords`.

In the codec test, the PTR for `_lxi._tcp` with the "Gen A.b" instance and the address record map cleanly onto the helpers. Note that `ptr` appends ".local" itself. The TXT record still has its name overwritten with the PTR's target, so I'll pass an empty name and set it after. The explicit class top bit stays as an override after the call. The round-trip and invalid-name assertions must stay unchanged.